Quotes have no configurable validity period. The business wants to set how many days a quote stays valid, with 30 as the default, and to edit it on the Quoting tab of the options window. Other screens also need a way to open the options window on a given tab, and to learn when that isn't possible.

The config table gains columns through the AddedFields list. Each entry gives the type, the default expression, whether the field is updatable, and the first value written into older files. I add QuoteValidDays as an Integer with default 30 at the end of the list. Appending keeps the order that the tests check in kAddedInOrder, so older databases pick the field up with 30 when UpdateConfigTable runs. The options form reads and saves it. Where the stored value is null, the form shows 30.

Other code needs to open the options window on a particular tab. Today the only way is SetOpenOptionsTab, which stores a std::function in OptionsOpener(). Callers would have to reach into that storage and check for an empty function themselves. So I add ShowOptionsTab(int tab). It returns false when no opener is registered and otherwise calls the opener and returns true, which lets a caller tell the user if nothing opened. Tests should pin down the new field's position and its first value of 30, plus the save and reload round trip from the options window.